The query service answers every delivery order, price report, binary contract, binary order, user inventory and symbol inventory query with an empty reply, even though the market is gaining services that keep those records. Those queries should return the real rows from the services that hold them.

Today QueryService::Register sends six request codes to Empty: kReqQryDeliveryOrder, kReqQryPriceReport, kReqQryBinaryContract, kReqQryBinaryOrer, kReqQryUserInventory and kReqQrySymbolInventory. Empty sends a frame with AnswerCode of the request code, the same requestId, kFlagNoRows and no payload. That was a placeholder for records the market did not keep. Once the owning services answer these codes themselves, this blanket registration would compete with theirs. Which handler wins would then depend on how the dispatcher treats a code that is registered twice, and I would rather not rely on that. I plan to drop the six registrations and the Empty handler, and to update the header comment so it no longer promises an empty answer for every kind.

Each of those codes still needs a handler in some service, or a client gets no reply at all. I need to check that every one is registered exactly once. The owning services must also keep the same convention when they have nothing to return: AnswerCode, the echoed requestId and kFlagNoRows. A test should send each of the six queries and expect exactly one answer. That answer should carry rows when records exist, and the no-rows flag with the right requestId when they do not.